After a restart, speed windows with no stored position are placed beside the page: the tachometer to its right, the speed curve below. On a small screen they can land partly or fully off-screen, where the user can't reach them. They should keep that placement but always end up wholly visible.

Today the default placement is purely geometric. The tachometer goes at the page's right edge, top-aligned (300 + page width, 200 in the test). The "speedcurve" container goes at x = 300 and y = below, where below is the lower of the page's and the second tachometer's bottom edges. Nothing checks those points against the screen, so a wide page or a small display pushes the windows off the right or bottom edge. The test pins the raw points, which bakes that behaviour in.

I'll keep the beside/below rule as the preferred position and then clamp the full rect onto the screen. I'll do that in a gui::wholeOnScreen helper that shifts a QRect so it lies wholly on screen, rather than special-casing each window. The helper probably needs QScreen and QGuiApplication. A window that already fits should stay exactly where the rule put it. Because the test screen size isn't fixed, the test should not hard-code final coordinates. It should build the rule's point with each window's own size, pass it through the same helper, and compare. That pins down both the beside/below rule and the clamping, including the edge case where nothing moves.